The formatter's output and the checked-in sources disagree. Several files, including the line that builds a linked object's RTF header in MakeLinkObject, break long expressions differently from the house style. Reformat them so a formatting check passes and future diffs stay free of layout noise.

In MakeLinkObject the string for the object header is one long concatenation. It is split across two lines, and the continuation line starts with the + operator. The formatter we now use wants a binary operator to end a broken line, not to begin the next one. The other touched files have the same kind of mismatch. There are line breaks placed before the column limit forces them, a one-line operator== spread over braces, and lambdas and call arguments wrapped the old way. I'm moving the + to the end of the first line and leaving every operand and literal exactly as it is.

This is purely layout, so behaviour must not change. The produced bytes for objw, objh, objclass and objdata stay identical. I'm not hand-tuning the breaks. Instead I'll let the formatter decide across all affected files, which keeps the result reproducible. The existing tests should pass unchanged, and a formatting check run over the tree should report nothing.